The wizard's start-up and the tool's start-up are two copies of the same steps, and they have begun to drift. Under sudo, files a run writes stay root's until the wizard ends normally, so a killed run leaves them behind. `--list-ports` lists adapters but not which program is holding one, which is the usual reason a unit cannot be reached. A support file saved during a run says nothing about that run's journal or how far the installation got. `--list-ports` and `--support-file` should also answer on the terminal, with no window involved.

Today `main` builds the `QApplication` itself, names it, turns on visible focus, fills a `QCommandLineParser` with `addWizardOptions`, reads the options, and hands them to `runProgram`. The tool's `runTool` repeats those steps with its own parser and its own `addHelpOption`. `runProgram` chooses the message sink first (printed for the autopilot, boxes otherwise), then finds the file locations and settings, and only then branches to `--list-ports`, `--support-file` or the wizard. So even a terminal command reports a missing data folder through `failToStart`, which for a person is a message box. After the wizard, `runWizard` calls `handOverDataFolder(locations)` so that what a sudo run wrote goes back to the user. That only happens on a clean exit.

The start-up moves into one shared entry, `kt::startProgram`. It gets the name, the version, the option adder and two callbacks. One callback handles what needs no window. It returns a status or nothing. The other runs the windows. I split `runProgram` along that line. `runWithoutWindow` reads the options and returns 2 on nonsense, as before. It returns nothing unless `--list-ports` or `--support-file` was asked for. In those two cases it prints any location error and returns 1 instead of raising a message box. That is the right behaviour for a terminal command. The sink choice moves into `runWithWindows`, where messages can actually be shown. The shared part, locations plus the `sudoNote` plus reading the settings, becomes a small `filesAndSettings` helper so both paths use it. I expect `startProgram` now owns the help option and visible focus, which is why the tool drops its own `addHelpOption`. Whether it makes a GUI application only for the window path still needs a look in its own file.

`runWithWindows` reads the options again and dereferences the result without checking. That holds only if `startProgram` always calls the windowless callback first and goes on only when it returned nothing. `runWithoutWindow` returns nothing only after a successful read. I mark the read as done already, and the call order in `startProgram` must stay that way. The tool's `refuseNonsense`/`runToolWindow` pair has the same contract.

The hand-over at the end of `runWizard` goes away. Log, wire journal, rotation, settings files, the mapping copy and the folders made on the way should now get the sudo caller as owner where each is created. That way a killed run leaves nothing of root's behind. The new FileOwner test pins this down. For SUDO_USER nobody, root, and no sudo at all, each made folder and file gets the expected owner. A folder that already existed keeps its owner, and a file left by an earlier root run is replaced as the caller's.

For `--list-ports` I build a `ProcessTable` and pass it to `portListing`. Each adapter another program holds then names that program, and a modem manager claiming USB serial adapters is reported with how to stop it. The pointer defaults to null, so other callers keep the old listing. In the wizard, the support sources gain `checkJournal`, which checks a journal file against `journal.run()` so the current run is treated as still running rather than cut short. They also gain `installationSoFar`, backed by `wizard.reportSoFar()`. Both capture locals by reference. They are only valid while `runWizard` is alive, so nothing that outlives it may keep `support`.

Tests should pin the following. The exit status is 2 for a bad command line and 1 for missing locations on the terminal path. No message sink is involved there. The listing shows "in use by" only when a process table is given and the device has holders. The ownership cases above hold without any end-of-run step.